Several map-selection and X12 helpers have opaque code names such as CTLD48400AE and CTLD48600Q. A reader cannot tell from a call site what they return. They should get descriptive names so that callers, fuzz targets and readers can follow map choice. Behaviour must stay exactly as it is. The old code should stay findable, so the headers keep it in a comment.

In this header, CTLD48400AE returns the map name that a database map gives for the source's transaction set. It falls back to `currentMapPath` when the database map file is missing or names no map. CTLD48600Q returns the shipped map of the same file name in mode 1 and "" otherwise. It has two overloads, and the one without `shipped` uses `ShippedMaps::fromExecutable()`. I am renaming them to mapFromDatabaseMap and suppliedMap. I keep each old code name as a one-line comment above its declaration, so that searches for the old name still lead to it. I am not adding compatibility aliases, because every caller is in the project and aliases would keep the opaque names in use.

The rename touches more than this header. I have to update the definitions, both overloads of suppliedMap (including the one that forwards to the other), and the calls in chooseMap. The same treatment goes to the sibling helpers: CTL48400AA, CTL48400M, CTL48400Z, CTL48400AB, CTLD48400AD, CTL48500B, CTL39400AJ and CTL39400J. Their callers in the engine and the fuzz harness need updating too. Bodies and signatures stay as they are, so the existing tests should only need the new names. They should still cover the database-map fallback and supplied-map mode 1 against mode 2.